When a file changes in the shown folder while I'm renaming an entry, the list reloads, the caption editor closes, and what I typed is lost. Changes on disk should not interrupt an edit in progress. The list should catch up with them once the rename is finished.

Right now the watcher's Changed signal is wired straight to ReadDirectory. Rereading the folder rebuilds the model, so an open caption editor is torn down and the typed text disappears. I'll use renameRow_ being non-negative as the sign that a caption is being edited. While that holds, I'll only note that a reread is owed, in a new readPending_ member, and skip the read. Outside an edit the behaviour stays as it is. I won't block or disconnect the watcher, because that would drop notifications rather than defer them.

finishRename then has to honour the pending flag. The rename should happen first, so I'm splitting the rename work into renameEntry, which has early returns. After it, finishRename clears the flag and, if it was set, reads the directory. The reread has to happen even when the caption is empty or unchanged; splitting out renameEntry makes that possible without duplicating the early returns. A test should start a rename, create a new file, and wait past the settle time. It should then check that the same editor is still open, commit a new name, and confirm that both the renamed file and the new file are listed.